Loading a page walks the system's whole register of rows just to pick out the dates created for that page's cells. That work grows with the size of the system, not the page. Loading should read only the page's own register rows. A failure to read them should make the page load fail, not leave the dates silently blank.

Today `fillDatesCreated` depends on `rsAllKeys`, the register recordset that the main window's load opened with the system's rows. It walks every row, decodes each one's place, and keeps only those whose `pageNumber` matches. If that recordset is missing or closed, it returns quietly and leaves the dates empty. So the cost scales with the system. The page also depends on shared state that it did not open. I'll query the register directly through `readRegisterRows` on `source.keyDb`, filtered by `SystemNumber` and `PageNumber` and ordered by rowid. Then the `rsAllKeys` field on `PageLoadSource` has no use, and I'll drop it. Its setters in the view, the benchmark and the test fixture go too, along with the test's explicit open of that recordset.

I'll make it a static reader that returns an optional map of position to date and reports failure through `error`. `LoadPage` calls it before `emptyPageCells`, so a read error returns `nullopt` with the cells untouched, the same way the details read already behaves. The positions keep their bounds check against `kPageCellSlots`. Ordering by rowid means a later duplicate position overwrites an earlier one, as the old walk probably did. The existing test should still show that position 2 gets its date, that position 105 is ignored, and that system 2's row does not leak into system 1's page.